The corporate test fill never enters a former address abroad on the 1120-X, and it never answers the box asking to print the telephone. So the e-file writer's handling of those fields goes unexercised. The fill should reach these entries so the amended return's output for them gets checked.

FillCorp sets the 1120-X's name and address change boxes by the fill's way, with ceXAddrChange "Y" in odd ways, and it picks the IRS center. It leaves ceXOldState and ceXPrintPhone empty. That means whatever path the writer takes for a former state abroad, or for the print-phone answer, is never reached. The other fills in this work are being widened in the same spirit: the 990-T's foreign account with country "CA", and a 7004 member in Ontario. I am doing the same here. When way is 3, which is odd, ceXAddrChange is already "Y", so I set ceXOldState to "OC", the code the page takes for a state abroad. I leave other ways alone so the domestic case still runs.

For the phone box I alternate "Y" and "N" on (way + year) % 2, so both answers come up across the runs. ceXPrintPhone's name reads as a number to the fill, so I set it explicitly rather than leave it to the generic filling. The existing runs should still validate against the schemas. That still needs a look at how the writer turns "OC" into a foreign address.